Every time the realistic preview window opens, it starts in the "drills on canvas" look, even when the user switched to "thread on Aida" last time. Someone who prefers the thread look has to change it again in every session. The preview should open in the look it was last left in, and that choice should survive restarting the application, the same way the rulers and overview settings already do.

Today showRealPreview in the view menu builds the preview window the first time it is asked for and then just opens it. Nothing sets its Look combo box, so it opens at index 0, which is drills. The rulers and overview visibility are already saved through readViewPanels and writeViewPanels under the general registry key. The natural step is to add a matching read/write pair next to them for a "RealPreviewLook" integer, instead of teaching the preview window about the settings store. When the menu creates the window, it sets the combo's index from the stored value and connects currentIndexChanged so that each change is written back, wrapped in guarded like the other settings writes. Reading has to be defensive. A missing key, a key that won't open, a value that won't parse (ESettingsError), or any number other than 1 should all come back as 0, so a stale or hand-edited value can never give the combo an index that doesn't exist.

The test in the view-panels suite should open the preview and check that it starts on Drills. Then it switches to Thread, closes the window, and confirms that 1 was stored. After reopening the main window and the preview, both the combo and the renderer's look() should be Thread, which shows the renderer follows the restored index. Finally, writing 7 should read back as 0.